Drawing several polylines together with drawLanes is slower than it needs to be. The per-column shares are still worked out one lane after another in plain scalar code, so drawing the lanes side by side gains little over drawing them one at a time. The written-area bookkeeping also merges every lane into a single box, so two lanes far apart mark the whole gap between them as touched. I want drawLanes to run faster, using vector units where the processor has them, and to mark only what each lane really wrote. The pixels must stay exactly the same.

Today drawLanes walks the segments one by one. For each segment it computes, per lane, the start row, the slope and the widened half-height h. Then, for every pixel column the segment crosses, it works out three row shares per lane with `within` and `std::floor`. The inner loops run over lanes, but nothing makes the compiler keep the four lanes in one register. All the double arithmetic sits tangled with the column bookkeeping, so it runs lane by lane. blendLaneColumn then goes row by row, tests each row against the clip, and widens one `written` box for every pixel blended.

I want to lift the share computation out into its own routine that fills an array of columns for a run of segments. Each column entry holds its column index, the top row per lane and three shares per lane. The routine gets a scalar path and a wide path chosen by `wideLanesAvailable()`. drawLanes then only feeds those parts into the same two-slot accumulation it has now. The slot logic (`i & 1`), the margin, the clamp of `r` to `rows - 3`, and the flush of the two slots at the end all stay as they are. Batching 32 segments at a time into a reusable scratch vector keeps memory bounded and avoids allocating on each call. The vector is sized to the chunk times the most columns one segment can yield. The parts have to come out in the same column order as the old loop, or the slot switching would blend columns early. I considered vectorising in place inside the existing loop, but with the arithmetic interleaved with the slot handling that gives no clean unit to test. A separate routine lets me check the wide path against the scalar one bit for bit.

In blendLaneColumn I intersect the accumulated row range with the clip once, instead of testing every row. I keep the first and last rows that `blendPixel` actually changed, and widen the box once per lane. Two details matter here. If `from > to`, nothing was added and the lane is skipped. The zeroing of `sum` must still cover the whole accumulated range `from..to`, not just the clipped part, or rows outside the clip would leak into the next column that uses the slot. So I clear with a fill over the full range after blending.

The written boxes become one per lane. Lanes can lie far apart vertically, and a single union box would claim every pixel between them. The settled-batch flush now runs over each box separately, and at the end each box goes to `wrote`. Spare lanes, which only repeat the last real lane to fill the register, are never blended, so their boxes stay empty. The old code could already pass an empty box to `wrote`, so it probably tolerates them, but that is worth a glance.

The header has to follow. It includes the new shares header, takes laneCount from it so the two cannot drift apart, adds the scratch vector for the columns, and changes `blendLaneColumn` to take a pointer to the box array. The floorOf and ceilOf helpers move out with the arithmetic, since nothing else here uses them.

A test should pin down that the wide and scalar paths agree exactly. It should cover random polylines with varied steps, line widths, offsets and bounds, compare the column count, and memcmp each column entry. It should also demand enough columns for the check to mean something, and skip when the processor has no wide path. The existing test that drawLanes matches drawing each polyline alone still guards the pixels.